When a loaded module calls back into the host from a thread of its own, while some other thread is inside a guarded call, that callback still counts as lifting the guarded thread's guard. A fault that thread then raises escapes to the host's own handler instead of being caught. A callback on another thread should lift nothing on the guarded thread.

Today CallOutsideGuard increments state.hostCalls before running the callback and decrements it after, whichever thread makes the call. While that counter is raised, the guard treats faults as the host's own and lets them go where they would go without Morvane. So a module thread inside CallOutsideGuard makes a real fault on the guarded thread pass straight through to the host's handler. Only the thread that runs the guarded call should lift its guard. The header comment says "on its thread", but nothing enforces it.

Each platform needs its own way to tell the guarded thread apart. On POSIX a thread-local activeGuard already exists, so I check that it is set and that its state is this one. On Windows the GuardedCall lives on the guarded thread's stack, so I check whether &state falls between the TIB's StackLimit and StackBase. I considered dropping the counter, but that would break the callback on the guarded thread itself, which is the case that should keep working. The header comment will say that a call from another thread lifts nothing. The test should hold a second thread inside CallOutsideGuard while the guarded call raises SIGFPE. CallGuarded must then return false with exceptionCode set to SIGFPE, and the host handler must not run.